When the CLI converts a tree, a schematic that another schematic pulls in as a nested file shows up under a "./"-prefixed path, for example "./SUB.SCH", instead of the plain relative name. Because the same file can be reached twice, once through a parent and once as a file of the folder itself, the report should list it once, under one clean name.

The dry-run test currently expects "./SUB.SCH: converted" in the real run's output. That prefix probably comes from the nested file's path being built by joining the parent's directory, here ".", with the child name, while top-level folder entries are reported as bare names. So SUB.SCH is reached first as A_TWICE.SCH's nested file and again as the folder's own entry, under two different spellings. I'd rather normalize the path where nested files are resolved than strip "./" when printing. That way anything keyed on the path, such as detecting already-converted files, treats the two routes as the same file, and the output naturally shows a single line.

The test should pin down that the first line of the real output is exactly "SUB.SCH: converted", since the nested route comes first. It should also check that "./SUB.SCH" never appears anywhere, which guards against a second, prefixed report. The existing checks on the dry run stay as they are: same exit status, same errors, and output equal to the real output as a dry run.